When a window is sized and placed to fit the screen before it has been shown, its controls turn into separate native windows. This causes visual and behavioural side effects in the main window. Placing a not-yet-shown window should leave its widgets alone and still take effect once the window actually appears on screen.

Today fitIntoScreen places the window. If the window is not exposed yet, it calls window->winId() to force a native window into existence. The FitOnExpose helper then installs its event filter on window->windowHandle() and waits for an Expose event there before placing the window again. The forced winId() is the culprit. Creating the native handle before the window is shown is what turns the main window's controls into native windows too. So I drop that call and let the handle come into being naturally when the window is shown.

That leaves FitOnExpose with possibly no windowHandle() at construction. In that case I filter on the QWidget itself. When a Show event arrives for window_ and a handle now exists, I move the filter from the widget to the handle and keep waiting for Expose, as before. If a handle already exists, the old path stays as it is. Watching Show on the widget avoids polling or a timer. A test should place a hidden window, check that its child widgets did not get native handles, then show it and check that the final geometry was applied after exposure.